The writer tests keep their own small helper that copies a sample case from the shared test support into a vector of bytes before writing it. It duplicates what the shared support already provides, wraps it in an extra copy, and reads as if the writer needs a vector when it only needs the case bytes. Other test files are dropping similar local duplicates in favour of shared helpers. I want these tests to write and append sample cases straight from the shared sample-case bytes, with no local wrapper and no change in what they check.

Today this file defines a local SampleCase(i). It takes testing::SampleCaseBytes(i), which gives the bytes of case i for the variables a, b (numeric) and s (A8), and copies them into a std::vector<char>. WriteSampleFile then calls f.Write on that vector, and the append tests pass SampleCase(i).data() to the data source's WriteCase. The vector does nothing here. Every caller only needs a pointer to the bytes, and SampleCaseBytes already gives a string whose data() points to those bytes.

The plan is to delete SampleCase, pull SampleCaseBytes in with a using-declaration next to the other testing helpers, and call it directly. The one thing to get right is lifetime. SampleCaseBytes(i) returns a temporary, and its data() pointer stays valid until the end of the full expression. Each WriteCase call uses the pointer inside that same expression, so this is fine. That includes the call inside the ErrorNumberOf lambda. I will not store the pointer anywhere. The comment that described SampleCase still says which variables the cases cover, so I move it onto WriteSampleFile.

In WriteSampleFile I could keep f.Write and pass it a converted vector. Calling f.Writer().WriteCase(SampleCaseBytes(i).data()) is simpler and matches how the append tests already write cases through WriteCase, so all writes in the file go the same way. The vector-taking WriterFile::Write wrapper may lose its last user after this. I still need to check whether other tests call it before deciding whether it stays.

No new test is needed, because the checks themselves stay as they are. AppendTest still appends cases 3 to 4 and then 5 to 7 to a file of three cases. It expects a count of 8 and a file that equals one written all at once. The state-error test still expects kErrBadState for a write while an iterator is open, then a count of 3 at offset 80 after the iterator closes. Since the bytes written are the same as before, these tests should pass unchanged. That is the evidence that dropping the helper changed nothing.